The main form's startup test repeats, command by command, the "before any dossier" enable pattern N, which the frame's own test already checks against its table. Whenever that table changes, this test has to change too. It should only confirm that the form follows pattern N and that an item of "&Imprimer" follows it.

Right now the test walks two lists of commands. It asserts that Nouveau, Societe, PageProfils, BtnOuvrir and Caisses are enabled, and that Enregistrer, ImprimerListe, ProfilStandard and BtnCalculer are disabled. Each check uses QVERIFY2, so a failure prints the command's caption from commands::info. This is a second copy of the frame's pattern table. Adjusting which commands pattern N covers means editing both tests, and this one adds nothing beyond showing that the form's actions are wired to the frame's state.

I'll replace both loops with one QVERIFY that pins three things: Nouveau is enabled, Enregistrer is disabled, and ImprimerListe is disabled. ImprimerListe stays because it stands for the "&Imprimer" menu items following the pattern. I'll rewrite the comment to say the per-command check belongs to the frame's test. A failure no longer names the command, but with only three terms the cause is easy to find. The opened-dossier checks for patterns D and E that follow stay as they are.